Each end-to-end test host for the desktop shell carries its own copy of the same plumbing. That includes the small page-reading script helpers (element lookup, text, status line, busy state, opening a tab section, waiting for start-up), the native-confirmation answering dance, and a hand-built command table that points the account commands at the test's fake website. The copies have already drifted: whitespace folding, scrolling and settle delays differ from host to host. The shared support header should offer these once, so a new host only declares its scenarios, window size and the dialogs it answers.

Each host's page script today starts from kPageHelpers, which gives sleep, until, press and frames, and then adds its own $, text, status and showSection. The copies are not the same. One host's text folds runs of white space and its showSection sleeps 300 ms without scrolling. Another's text only trims, and its showSection scrolls to the top but does not sleep. Both hosts also spell out the page-start wait on appShell's workspaceTab with the same 30000 ms and the same 'the page start' label. Since these helpers don't live in one place, the same assertion can behave differently depending on which host runs it.

I'll move one version of these helpers into kPageHelpers. That version folds white space, scrolls to the top, sleeps 400 ms and then waits two frames, so it is the most settled of the variants. $ gets one extension. A bare identifier goes through getElementById and anything else goes through querySelector, so existing calls like $('statusText') still work and a selector like '#statusText span' works too. I'll also add pageStarted(ms) with a default of 30000, and analyseMachine(), which presses essentialAnalyzeBtn and waits for the scan and for the action to be free. The header comment has to describe all of these, because the hosts build their scripts on top of that string.

On the native side, each confirmation currently means calling wait_message_dialog, throwing a hand-written message when nothing appears, pressing a labelled button and keeping dialog->info. answer_message_dialog(label, what) will do all of that in one call. It sets the step name and returns the info. When nothing appears it throws, naming `what` if it was given and falling back to a plain "no native confirmation shown" if not. The proof-export and benchmark-consent call sites keep their current wording because they pass "the proof export" and "the benchmark".

The command tables are the larger duplication. One host builds register_program_commands with a lambda that reads TORVANE_TEST_WEBSITE_ORIGIN and TORVANE_TEST_WEBSITE_CA. Another registers the app shell, hardware scan, both Ollama runtime halves and the account commands by hand, with the same environment reading. website_from_env() will hold that reading in one place. It also accepts TORVANE_TEST_WEBSITE_TIMEOUT_MS as a shorter total time-out, so tests of unreachable or slow sites don't stall. register_first_step_commands() will register the first-step set. Rather than having each host keep a function-local static Registry, HostSpec gets a `commands` builder that host_main calls once for the host's lifetime. A host that needs more, such as the vault host with register_obsidian_vault_commands, can compose first-step registration and its own registration inside that builder. An empty or unset origin still gives an empty string, as it does now. A non-numeric timeout value will come out of atol as zero, which probably deserves a check later.

HostSpec also gets window_size (zero keeps the shell's size), plus flags for accepting page confirmations, answering file choosers and counting print requests. Hosts currently set these up themselves in on_window, so that hook's comment should drop "size". kDesktopWindow names the 1440×960 window that the snapshots are drawn in. in_snapshot_folder turns a folder-only scenario into a Scenario.

For tests, the existing chain and vault scenarios should pass unchanged with the shared helpers. The removed host lookups for statusText keep working through the identifier path of $. A missing confirmation should still fail with the named message. One scenario should exercise the timeout environment variable against a fake website that stops answering, so the shorter limit is actually pinned down.